The batch conversion tests reach straight into the main window's file list internals. They read the raw entry array on the list and use the window's own lookup to find a row's view for an entry. The file list is being split so that the listed entries, the selection and the row statuses live in a model of their own, and the window's row lookup goes away. These tests need to follow that split. They should read the entries from the model and reach row views through the table, so they keep checking the same batch behaviour against the new structure.

Today the batch fixture's `add` helper returns the last element of `view->fileList._fileArray`. `rowStatus` and several tests, including the cancel test and the cut-out progress test, find a row with `view->rowViewForEntry(entry)`. The vanished-input tests check that `fileList._fileArray` is empty once the batch is over. All of these depend on the entry array being a member of the file list and on the view controller knowing how to map an entry to its row view. The conversion queue wiring is moving its status, join, progress and clear-statuses handling from ViewController slots onto a `FileListModel` reached as `view->files`. The controller now asks `files->indexOf` and `files->isEmpty` instead of touching the array, so the array on `fileList` is no longer the thing to read.

I want the tests to read the entries as `view->files->entries()` and to get row views from `view->fileList._tableview->rowViewForEntry(...)`. The other test files, for the file list, the player opener and dropping, move the same way, and it is better for all of them to follow one pattern. I could add a forwarding `rowViewForEntry` on the view controller so fewer lines change. But then the window would keep a job that now belongs to the table, and the tests would hide where a row really comes from. Asking the table directly also matches the existing `table()` helper in the file list tests.

The behaviour under test must not change. When an input vanishes, its row must still be removed from the list, now read through the model's entries. The alert must still name the path. `rowStatus` must still return the `<no row>` text when the table has no view for the entry. In the chain case, the wait condition still combines `idle()` with the model being empty, so the test waits for the removal and not only for the queue to stop. The `processEvents` call before the lookup stays, because the model's updates probably reach the row views through signals.

As for what else has to change, the model needs to expose `entries()`, and the table view needs a public `rowViewForEntry`. Both still need a look to confirm that they exist with these names and return the same `SimpleDataPtr` and `CustomTableCellView*` types. The assertions themselves stay exactly as they are, so they keep covering the row statuses, the progress bar and waiting picture being visible, the edit button being hidden while a row runs, and the single start and finish in the cut-out case.